When a capture cannot be stored, the only thing its completion receives is the database's raw error text, such as "database is locked". That means the app can log the failure but has nothing readable to show the user. A failed capture should report why it failed in one plain sentence a window can display, for example that the disk is full or that another program kept the database busy. The existing log line should stay as it is.

Today the retry queue's Store callback returns a TraceShotRef and reports failure through two out-parameters, an error string and a busy flag. The completion receives a shot plus an error string. This has two consequences. Callers only get log text, and the busy check relies on a separate boolean that describes nothing beyond contention. I plan to replace both with a single outcome value that holds the shot, the log error and a TraceStoreFailure. Store returns that outcome, and the completion takes it unchanged, so the failure reaches the caller without being translated a second time.

Busy then becomes a question asked of the failure, namely whether its kind is Busy. Only that kind is retried, and only until giveUpAt. Any other kind, and a busy failure that is past its window, still goes through fail() with outcome.error, so the log line does not change. In the destructor, captures are stored one last time with the completion cleared, and failures there are only logged.

The store's Store lambda and every completion caller have to move to the new signatures. The contention test should check that a capture which gives up still carries "database is locked" as its error, and that its failure sentence names another program keeping the database busy. The test should also check that a successful capture has no failure.